Each routine that builds an output series allocates its value buffers in its own way: zero-filled vectors, reserve calls, assign calls, and one file-local helper. I want these buffers created in a single shared way, with every call site showing whether the buffer is overwritten, accumulated into, or appended to. Results must stay exactly the same.

In run_deficit_and_constant, excess, loss and deficit_at_end are each built as a zero-filled std::vector<double>(n). The loop then writes them through raw pointers, so the zeros are probably never read. The other routines differ: routing_passes also uses outflow(n), the reservoir and Clark code use resize, assign with 0.0 or total(n, 0.0), disaggregate calls reserve, and level-pool routing has its own local reserved helper. I am moving these into a shared utils/value_buffers.hpp with three helpers. values_to_overwrite is for buffers whose every element gets written. zeroed_values is for buffers that are added into. reserved_values is for buffers filled by push_back. The level-pool helper goes away in favour of the shared one.

values_to_overwrite may leave its contents unspecified, and I still need to check how it is built. Because of that, every index below n in the deficit loop must be written before anything reads it, including the n == 0 case. Buffers that are accumulated into, such as total, outflow and runoff, have to start at exactly zero. Tests should check that outputs and lengths stay bit-identical to today's for ordinary, empty and single-value inputs.